The TAP model stores the TRST mode as a raw char: '0' means ON, '1' OFF, 'Z' high-impedance, and '\0' absent. Every reader has to remember which character means which mode, and it is easy to compare against the wrong one. I want the TRST mode to be a named, type-checked value everywhere it is parsed, stored, compared, and tested. The translation's behaviour should stay exactly the same.

Right now parseTrstMode maps the SVF keywords ON, OFF, Z and ABSENT to the characters '0', '1', 'Z' and '\0'. That char lives in TapModel::trstMode and in CountLog's Context. writeTck0Line forces RESET when the mode is '0'. writeTck1Line does the same, then sets the mode to '1'. inSteadyShift refuses a steady shift while the mode is '0', and writeSteadyShift leaves it at '1'. Because of the pin-level encoding, "ON" reads as '0', which is confusing. A stray 'O' or an int would also compile without complaint. A scoped enum (TrstMode with kOn, kOff, kZ, kAbsent) closes that hole. I prefer it to named char constants, which would still accept any char.

Every writer and comparer has to move to the enum together, or the build breaks. That covers parseTrstMode's return type, handleTrst, the TCK-0 and TCK-1 writers, inSteadyShift, writeSteadyShift, CountLog's Context default (kAbsent replaces '\0'), and the TRST test's assignments and expectations. The existing test should still pin the current behaviour. With the mode ON, a TCK-0 line holds RESET. A TCK-1 line then keeps RESET and turns the mode OFF. The next TMS-0 clock goes to IDLE, and stepToward still reaches its target and leaves the mode OFF. Any place that writes the mode as a character into output probably needs a look.